Callers that collect multiplier keys often need to check a new key further before it counts, and today they cannot ask the key list to do that as part of adding. The check should run only for a key that is not already listed byte for byte. A key that differs from a listed one only by letter case must still be refused, whatever the check says. Callers also want to set aside room for an expected number of keys up front. That must never change any answer or the order of the stored keys.

Today `AddIfAbsent(key)` hashes the key's bytes and probes the exact index, returning false on a hit. It then folds the key with `CaseInsensitiveKey` and probes the folded index to refuse case variants. There is nowhere to slot in a caller's confirmation. I want an overload that takes a callable and asks it only after the exact probe misses. A listed key must cost nothing extra. The folded check still applies after the callable answers, so a case variant is refused even when confirmed. To keep one copy of the folding logic, I split the part after the exact probe into `AddIfNoCaseVariant`. It takes the exact hash and the probe already computed, so both overloads share it. The callable version is probably a template in the header, built on that helper. I also add `Reserve`, which passes the count to `keys_` and both index tables.

A few edge cases need care. An unconfirmed key must not be stored, so the same key is asked again next time and can be added then. Empty band and code ("||") and non-ASCII bytes have to round-trip. Folding probably touches only ASCII letters, so a key like "14|\xC4B|" stays exact and is found on its second add without asking again. `Reserve` with a smaller count than before must not shrink anything.

The tests should pin down, step by step, both whether the callable was asked and what came back. They should also check the final key order. For `Reserve`, I compare a reserved list against one that grew on its own over 600 adds. The keys repeat and mix "x" and "X", so exact duplicates and case variants both occur. Every answer and the final `Keys()` must match.